Script code runs only by walking the parsed tree, statement by statement, which is slow for hot scripts. We want code to run compiled to flat register instructions by default. The tree walker should stay available as a reference to test the compiled form against. Compiled runs need register storage that behaves correctly when scripts call other scripts and runs nest.

Today the interpreter's tree walker executes the Expr/Stmt nodes directly, and ScriptState tracks nested runs only through run_depth. A compiled machine needs somewhere to keep each run's registers. Those registers must not move while an inner run is active, because the outer run still holds pointers into its own frame. A single growing vector would reallocate and leave those pointers dangling. So I am adding a ValueStack of fixed blocks. push hands out n contiguous RValues. When the current block lacks room, push moves on to the next block if the current one is already in use, and only an empty block is ever replaced by a bigger one, of at least 4096 values or n if larger. pop clears each register's string and steps back down to an earlier block once the current block empties. ScriptState gets a compiled flag, true by default, so the tree walker can still be picked for differential tests.

Edge cases a test should pin down: a frame larger than 4096, deep nesting that crosses blocks, and frames from an outer run staying valid at the same address through inner pushes. The pop order has to mirror push exactly. Clearing only the str member relies on registers being written before they are read, and that assumption probably needs a check against the machine.